Several record test files define helpers under the same generic name, NewTable, with different signatures and return types: here it returns an owning std::unique_ptr, elsewhere a raw pointer. They also abbreviate ArchiveBytes to a one-letter alias B, once at file scope. When test sources share a scope, for example when combined into one translation unit, these names can clash or leak, and they make the gate tables harder to read. I want clear, distinct helper names and no short aliases, with every test checking exactly the same bytes and results as before.

In this file the anonymous-namespace helper NewTable builds a Table from a name and a list of field names and returns it as a std::unique_ptr. The procedure test has its own NewTable taking one extra field and returning a raw Table*. Each is local to its file's anonymous namespace, so they only conflict if the sources end up in one scope, which probably happens under a combined or unity-style build. Even without that, a shared name with different ownership semantics is confusing. The dashboard test's file-scope `using B = ArchiveBytes;` is the worst case, because it would leak into anything compiled alongside it. The function-local aliases here and in the form and procedure tests are less risky but just as cryptic.

I'll give each helper a name that says what it does. This one becomes NewOwnedTable, since it hands back ownership. The procedure one becomes NewTableWithField. Making them file-specific is simpler than moving one shared helper into a common header, because their signatures and return types really differ. I'll drop B everywhere and spell out ArchiveBytes, including the copy-construction ArchiveBytes(columns) in the procedure test. The longer names push the version-gate tables past the line limit, so I'll reflow those argument lists to the project's formatting. None of that reflow changes the order of the byte builders.

The edge to watch is that the Until, After, Always and Between gates keep exactly the same version numbers and byte sequences. I must not reorder or merge any builder while reflowing. No new test is needed: the existing round-trip and VersionGates tests should pass unchanged, and the build should no longer depend on those short or duplicated names. I still need to check other test files for the same NewTable or B patterns.